The open and save flows each define their own copy of the same hourglass behaviour. Both show the wait cursor while they read or write a file and restore it afterwards. Two hand-written copies can drift apart, so a fix in one could miss the other. Both flows should share one definition of this behaviour, with no change in what the user sees.

Today `openFlowWindow` and `saveFlowWindow` each assign `w.waitCursor` an identical capture-less lambda. When `on` is true it calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, and otherwise it calls `QApplication::restoreOverrideCursor()`. The duplication is the whole problem. I'll write one free function in the file's anonymous namespace, next to `qs` and `toNative`, and assign it directly to both `waitCursor` members. It captures nothing, so a plain function converts to whatever callable type the field holds. That type is probably a `std::function<void(bool)>` accepting the old lambda, and it should still be checked. I choose a named helper over a shared lambda variable or a member function because it needs no `this`. It also reads clearly at both assignment sites and stays private to this file.

Behaviour has to be exactly the same. Qt's override cursor is a stack, so each `true` must still pair with a `false`. That pairing is owned by the flows and I don't touch it. The other `OpenFlowWindow` and `SaveFlowWindow` hooks stay the lambdas they are now. A test could drive either flow through a fake window and check that `waitCursor` is called with `true` before `false`. Against the real helper, it could check that `QApplication::overrideCursor()` is null again once the flow finishes.